The IBus engine description parser only accepts values in the form QtDBus delivers them. That ties IBus reading to QtDBus and cannot handle descriptions from GetEnginesByNames fetched through GLib. I want it to read an engine description from GLib variants, whether it comes from the GlobalEngine property or from GetEnginesByNames. I also want one shared way to turn an engine into its source identifier, such as "ibus.inputmethod.hangul.Korean".

Today parseIBusEngineDesc takes a QVariant and unwraps up to 8 levels of QDBusVariant. It then needs a QDBusArgument whose signature starts with "(sa{sv}ssssssssu", and it streams the fields in order. It counts the trailing 's' characters so that layout_variant is read only when at least four strings follow the rank. That streaming model does not fit a GVariant coming from a GDBus call. So the header now takes a GVariant*, forward-declared as struct _GVariant so it does not pull in GLib. It drops <QVariant>.

With a GVariant I can index the tuple's children directly. I take name at 2, longname at 3, description at 4, language at 5, layout at 9 and layout_variant at 14. A bounds check on the index returns an empty string on older daemons, so I no longer need to count strings. I still check the type prefix and the "IBusEngineDesc" tag at position 0. I also accept a null pointer and still reject an empty name. The new ibusSourceId helper gives callers one place to build the identifier. Callers that pass QVariants need a look so they pass GVariants instead. Tests should cover nested variants, the short tuple without layout_variant, a wrong type or tag, and null input.